On the Windows console server, the catalogue's program file names come out garbled when they contain characters outside ASCII. The Windows build stores paths in the system's ANSI code page, and the playlist, the JSON catalogue and the HTML page all pass those bytes through as if they were UTF-8. A name like "Café.ts" shows up broken in browsers, players and anything that parses the JSON. The names these three outputs show should be proper UTF-8 on every build, so the Windows server and the Linux service present the same catalogue to a client.

Right now PlaylistText, CatalogueJson and CataloguePage each call FileNameOf(program.Path()) directly and hand the result to OneLine, JsonQuoted or HtmlEscaped. On POSIX the system's bytes are already UTF-8, so that works. On Windows, Path() holds bytes in the ANSI code page, and those go out unconverted in every output. The JSON is then probably not valid UTF-8, and the page and playlist show mojibake.

I'll give the platform text layer a conversion from system text to UTF-8: on Windows it converts from the ANSI code page, and on POSIX it returns the input unchanged. The catalogue output then uses a small helper, ShownName, in all three places so they cannot drift apart. One ordering detail matters. The obvious move is to convert only what FileNameOf returns, but I'll convert the whole path first and take the name after. In a multibyte code page the second byte of a character can be 0x5C, the backslash. Splitting the raw bytes could cut inside a character and produce a wrong name. After conversion to UTF-8, no continuation byte can look like a separator. FileNameOf returns a view, so the helper has to copy it into a std::string; otherwise the view would point into a temporary that has already been destroyed.

I'm leaving escaping and the URL, which is built from the PID, as they are. The Windows implementation of the conversion still needs writing and linking into that build. The test should run both builds against the same programs, with the Windows one served under Wine from a list file whose paths carry Latin-1 bytes on drive Z:. It should check that a non-ASCII file name comes back as identical UTF-8 in the playlist, the JSON "file" field and the HTML page.